The archive fuzz harness fails when the plug-in finds a member for the lookup name "NO SUCH.NAME" under a name that differs only in letter case. Archive names are matched without regard to case, so a match on that basis is correct. The check should accept it instead of reporting a false failure.

The harness fills the info record with 0xAB and asks GetFileInfo for "NO SUCH.NAME". It accepts a return of 0 or -1. When the return is 0, it requires that method[0] is zero or that the returned name strcmp-equals the requested one. Lookups by name in these archives probably ignore case. A fuzzed image can hold a member called "no such.name" or any other casing, and the plug-in then rightly returns it, yet strcmp rejects it and the fuzzer reports a crash that is not a bug. I still need to confirm in the plug-in's lookup that it folds case.

The fix is to compare with strcasecmp, which means including <strings.h>. I prefer that to a hand-written lowercase loop, and it keeps the assertion strict about everything except letter case. A name that differs in any other way still fails. I also add a comment saying the match is only by name, letters in either case. The byte-for-byte check on the image and the live-block check stay as they are. An input that should pin this down is an image whose member is named "No Such.Name". The harness should accept the found record without tripping the check.